The helpers that read a script call's positional arguments (the argument at an index, and the argument count) are defined privately in this file. Other script bindings probably need identical behaviour. The wanted outcome is one shared definition, so every binding reads arguments the same way and fixes land in one place.

Right now this file keeps two functions in its anonymous namespace. argumentAt returns the element at the index when args is an array, or a static nil when the index is past the end. For a non-array value it returns args itself at index 0 and nil at any other index. argumentCount returns the array size, or 0 for nil and 1 for any other scalar. That scalar-as-single-argument rule is easy to get subtly different if each binding writes its own copy. So I am moving the pair into a shared support header, ValueReading.h, next to ArgumentErrors.h, and including it here. I am not keeping a local wrapper around it.

The shared versions must keep the exact semantics above: nil for out-of-range indexes, the static nil reference that outlives the call, and a lone non-nil scalar counting as one argument. Call sites in this file probably use the unqualified names. I still need to check that the new header puts them in a namespace this file can reach without name clashes, and that any other bindings with private copies get switched over too. A small test should pin down the array, scalar, nil and out-of-range cases for both functions.